The share tests only cover a share that works. Nobody has checked what happens when the client behind a mount falters while a command runs through it. The client might stop for a moment, or a few calls might fail with an I/O error. We need to know that `take`, `dispatch --once` and `set` stay sound when that happens. No entry may be lost or handed on twice, and the databank must end either as it was or as intended. A later run on the healthy share must finish the work, and the share's temp folder must be left empty. This matters because real network shares do hiccup.

Today every share test starts from a clean share: `SetUp` walks the server folder and removes each entry inline. After that, each test runs commands through `ShareComputer` on a mount that always works. A command that moves entries around can still break in the middle of an operation, between one read and the next rename, and none of those points is ever exercised. The fault library in the test support code can already trace calls on a path, fail chosen ones, and write a log. I can use it here by wrapping a launch so that only calls under the first mount are affected.

Fixed call numbers would not hold up, because a take, a dispatch and a set each make a different number of calls. So for each command I first make one traced run on a sound share to count the `read`, `pread`, `close`, `rename` and `fsync` calls it makes through the first mount. I then place each hitch at a fraction of that count, in eighths. The position is capped at calls−1, so "the last call fails" still lands on a real call.

There are two kinds of hitch. One pauses the client: I send SIGSTOP to the smbnetfs process whose pid is in `smbnetfs1.pid`, keep it stopped for a second, and send SIGCONT when a scoped object goes away. The other lets the fault library fail one or three calls. For a pause, I wait until the trace log has at least as many lines as the target position, or until the command has ended. I record whether the hitch actually met the command: for a pause, the command was still running when the client stopped; for failures, the log shows a failed call. Without that, a test could pass only because the hitch arrived too late.

Two details shape the setup. The client keeps what it saw of a file for about a second, so I give each run a fresh folder that no client has looked at yet. I also move the share clearing into a free function, because the helper has to reset the share before every hitch and not only in `SetUp`. The helper is shared by all three tests: one callback lays out the files and returns the command, the other checks the result and finishes the work. A one-second stop is not a failure, so the command must exit 0 after a pause. After a failed call, exit 0 or 1 is acceptable. After every run the temp folder must be empty. I also assert that the sound run made at least four calls, so the fractions mean something.

Each test pins down a different guarantee:
- **Take:** either the first entry was printed and removed, or nothing was printed and the queue is unchanged. Repeated takes afterwards must then return every entry exactly once, in order, and leave the queue empty.
- **Dispatch:** the test mixes entries for CAROB, for an application with no interface yet, and for an unknown host. The input must still be whole entries from some index onward (a missing file counts as all gone). Every entry before that index must appear exactly once across the interface, pending and undeliverable queues, and no entry may appear twice. A paused client must not hold anything back. A second dispatch must complete the rest.
- **Set:** one case rebuilds the databank for a longer value and one appends a new key. The file must match the intended result, or, only when the command reported failure, the original. Setting the value again must give the intended result, with nothing else left in the folder.

These tests depend on the fault library tracing `fsync` correctly, including on folders. That library's own tests are being extended in the same spirit.